Several of our C++ test files each carry their own copy of the same fork, exec or run, waitpid and check-the-exit-status sequence for tests that must run in a separate process. This includes the getopt/command-line splitter tests, the library initialiser tests, the strpath tmpname test and the safe-write tests. Each copy has slightly different error handling, and each pulls in its own pile of POSIX headers. I want these tests to share one way of running code in a child and reading its outcome. That keeps behaviour consistent and keeps the test files short. The child-process tests should still check the same things as before.

In this file, ProcessLineRoundTrip builds an argv that starts with /proc/self/exe, a gtest filter naming the disabled child test, the flags to run disabled tests and brief output, and then a dozen tricky arguments. It forks by hand, calls execv in the child and falls back to _exit(127). The parent waits with waitpid, asserts WIFEXITED, and expects WEXITSTATUS to equal kChildRan, which is 42. The strpath and library tests have their own versions of this. The strpath one does setgid/setuid to 65534 inline, creates its own interpreter, and waits without checking the waitpid result.

The trouble is duplication. Every copy handles failures a little differently, and none of them captures what the child printed. So when the round trip fails, all I get is a bad status number and no idea why. The fix is a shared helper under tests/support. I'll call it orxtest::RunChild. It takes a callable, forks, hands the child a Tcl_Interp, waits, and returns a ChildRun with a status and the captured output. The strpath test also needs orxtest::BecomeNobody for the drop to an unprivileged user.

I considered keeping the inline fork here, since this test doesn't need an interpreter. But one child-runner everywhere is worth the unused Tcl_Interp parameter. The lambda simply ignores it and calls execv. If execv fails, the helper has to report a status that isn't 42. I'll need to check what RunChild does when the callable returns, probably exit with some fixed failure code. The assertion becomes EXPECT_EQ(run.status, kChildRan) with run.out streamed in, so a failure shows the child's gtest output. I also need to confirm that status is the exit code and not the raw wait status, and that a signalled child doesn't end up looking like 42.

While I'm in this file, I'll fold the separate tricky array straight into the argv initialiser, nullptr terminator included. That drops the insert and push_back calls. The remaining POSIX and std includes can come out of this file, though what they declare is still used here. This covers sys/wait.h, unistd.h, cstdlib, string, vector and tcl.h. I'm counting on child_run.h to provide string, vector, Tcl_Interp and execv's declaration, so I'll make sure the header actually includes them. I'll also reflow comments and the case tables to one entry per line. That's cosmetic, and every case's inputs and expectations stay the same.

One edge case needs care: the child inherits the scanner's process-wide state. That doesn't matter here, because execv replaces the image. For the tmpname test, though, BecomeNobody must be called inside the child after setenv and before Orx_TmpnamCmd, as the old code did. Otherwise a root-run suite would search the locked TMPDIR and the test would pass for the wrong reason. The library test's unreadable-index walk has the same root concern and should get the same treatment.

For testing, the round trip must still pin the exact tricky arguments. These are an empty string, embedded quotes, trailing backslashes, a tab, a newline, and runs of backslashes before quotes. The child splits its own command line and must match the kernel's vector. The getopt and QuotingRules cases keep identical expectations. The suite should pass both as root and as a normal user, and a deliberately broken child should now surface its output in the failure message.